The test helpers that provision a token always set the same administrator and user PINs. Tests with two tokens need the second token to have PINs that differ from the first, for example to check that a role verified on one token does not carry over to the other. The helpers should let a caller choose the PINs, while existing calls keep the current test PINs.

Today provisionConnectedToken fills the request's newAdminPin and newUserPin from kTestAdminPin and kTestUserPin, and provisionToken passes only the setup and device name through to it in its child process. So every provisioned token ends up with identical PINs. That makes it impossible to tell whether a login on the second token really checked that token's PIN or simply reused state from the first. Since the module side is starting to end verified state when it switches tokens, the tests need tokens that disagree on their PINs.

I'll add a small pins parameter to both functions and give it a default that holds the usual test PINs, declared in the header with a default argument. Existing callers compile unchanged and keep the old behaviour, which is better than adding separate overloads. The child-process wrapper just forwards the pins. A shared two-token start helper can then provision the second device with its own PINs. A test should show that the second token rejects the first token's PINs and accepts its own.